Opening the search window, the option-selection window, or the PC-selection window from the program does nothing, because the dialog registry only knows the print form. These three windows need to open through the same registry as the print form, so users can reach them.

Right now RegisterProgramWindows registers a single factory with QtDialogs, for "TDZMDPrintForm". That factory ignores the form state and builds the widget from the parent alone. A request for any other form name therefore finds nothing to build. I need to add factories for TSearForm, TSelOptionForm and TSelPCForm, and include their UI headers and the core state headers they depend on.

The three forms differ in what they need. TSelOptionForm, like the print form, only needs the parent. TSearForm and TSelPCForm build their view over a concrete state, TSearFormState and TSelPCFormState. So their lambdas take the TFormState reference and downcast it. I use a reference dynamic_cast so that a mismatched state throws std::bad_cast instead of quietly binding to the wrong type. A test should check that each name produces a widget of the right type when given the matching state, and that passing a mismatched state fails loudly. I should also confirm that those state classes are polymorphic and derive from TFormState.